mdHasNoDerivedClass can report that a structure has no derived class while another thread is registering or removing types. It reads the structure's mark before the registry generation. The answer should always match a single finished registry update, because mdGetDynamicType's fast path relies on it.

Today the check loads dtst_ulNoDerivedAt relaxed first, then _md_ulTypeGeneration with acquire, and compares them. The writer in MarkClassesWithoutDerived stores every mark for the next generation and only then publishes that generation with a release store. The acquire on the generation orders only the loads that come after it. So the mark read before it can come from a moment when an update was about to clear or replace it. It can still end up equal to the generation read afterward, and the reader then trusts a stale "no derived class" answer.

I will load the generation first with acquire, then the mark. Once a generation is seen, every mark that update wrote is visible too. The old `ul != 0` test can go, because generations are never 0, which is why the wrap skips 0. Equality with the generation therefore already rules out an unmarked structure. On the writer side, the wrap-to-1 logic that ChangeGeneration and MarkClassesWithoutDerived each compute should be shared in one place, so the two cannot drift apart. A test should run readers against concurrent registration of a derived class. It must check that no reader reports "no derived class" for a structure once it has seen the generation published with that derived class registered.